When the sequencer object finds a MIDI file it cannot read, it says only "can't open", and only as a plain post. If the file is named at creation, which is the quiet path, it says nothing, so the sequence is lost without a word. A damaged or bogus MIDI file should always be reported as an error that gives the reason, such as a bad header or a cut-short track. A file that simply isn't there should stay quiet at creation as before.

Right now read_found calls read_midi. When that fails it posts "name: can't open" only if quiet is false. Creation passes quiet, so a found but broken file leaves no trace. The plain post also carries no cause. The midifile object knows why its "read" failed, and it now offers a "readerror" method that returns that reason as a string the object owns. So I'll give read_midi a std::string out-parameter and fill it from readerror before freeing the object, since the string belongs to that object. In read_found I'll drop the quiet check for this case and report through object_error. If the method is missing or returns nothing, I'll fall back to "cannot be read". Quiet still matters for files that aren't found, and that handling is probably earlier in the lookup, which I should confirm stays untouched.

The tests should pin down several things. A garbage header read by message shows up under errors as "bad.mid: can't open: not a MIDI file (no valid header)", and the old sequence is kept. A truncated file named at creation reports "damaged MIDI file (a track is cut short)" and still creates an empty object. A missing file named at creation posts no error at all.